Reading logs spends most of its time interning repeated text fields such as band, mode, reports and own call. Every lookup takes a process-wide lock and searches the shared set, even though the same few texts repeat from QSO to QSO. Repeated texts should be found cheaply, while each text still maps to exactly one shared object across all threads.

Today Kept hashes nothing itself. It takes the lock on the process-wide set, calls find, emplaces the text when it is missing, and returns the address of the element. That address stays valid because elements never move. Most of a log's fields repeat, so nearly every call pays for the mutex and the set's node lookup only to get back a pointer it found a moment ago. I want a small thread_local direct-mapped cache of recent results, indexed by hash modulo its size and holding the hash and the pointer. A hit needs no lock. Pointers into the set stay valid for the whole run, so a cached pointer never dangles, and reading the string it points to is fine without the lock because that element is never changed.

Collisions only evict, so a hit must check the stored hash and then compare the full text. Otherwise two texts of equal hash, or of the same length differing in one byte, could alias. An empty slot has a null text, which is checked first. The cache only needs filling after the locked find or emplace. The numbered interner gets the same treatment. A test should run several threads over more distinct texts than the cache holds, each thread in a different order. It should check that every result reads back its own text and that the same text gives the same object in every thread.